Saving a section over an existing file should behave like a normal in-place save. Today, overwriting a file can probably lose its permission mode (for example a private 0600 file), and saving onto a symlink probably replaces the link with a plain file instead of updating what it points to. Saving must keep the file's mode and keep a link as a link, writing the target. If the link chain loops, the save must be refused with a message, and no leftover temporary file may stay in the folder.

The neighbouring test, AFailedSaveKeepsTheOldFileAndSaysSo, shows that saveSection writes through a hidden temporary file in the folder and then puts it in place. That keeps the old file safe when a write fails. The likely cost is that a rename over the chosen path gives the new file the temporary's default mode. It also swaps a symlink for a regular file, so the link is lost and its target never changes. I still need to read the save path to confirm exactly how it goes wrong.

The fix I want keeps the temporary-file approach and its failure safety, rather than writing straight into the destination. First I resolve the chosen path through any symlinks to the real target. The temporary file is created next to that target, gets the target's existing permissions, and is renamed over the target, so the link itself stays untouched. Resolution can fail, and the case to handle is two links that name each other. That must end as a refused save that reports one problem through the dialog transcript, leaves both entries as links, and leaves no dot-file behind.

The test pins down five things. A 0600 file stays 0600 after a save. A relative link, linked.mod pointing to target.mod, is still a link afterwards. The target gets the new content, starting with "V1.0\n", and keeps mode 0640. Both saves report zero problems. For the loop, the test expects exactly one problem, both links intact, and a folder scan that finds no entries starting with a dot. Finally, the test removes its files so later tests start with a clean section folder.